Two places keep a received file's bytes in memory while writing it, so the completed object can be checked without reading the file back: the DICOM server association's C-STORE receive and the gate receiver. Each has its own copy of the same logic. Each has a size cap past which keeping stops, its own process-wide pool of reusable buffers, and its own rules for giving buffers back. The two copies have already drifted apart, for example in pool size and in how they release buffers. I want one shared facility that both use, with unchanged results.

Today ReceiveStore holds a vector in the association's Impl. It takes a buffer from a never-destroyed pool (eight buffers, with kLargestIdleKeptBuffer at 8 MiB) when the vector has no capacity, and clears it on each call. A keeping flag starts out as `written`. The take lambda appends each chunk while `size <= kLargestKeptDataSet - kept.size()` holds. Once a chunk would overflow that, it clears the vector and stops keeping. After the data set, the bytes are offered only if keeping and written both hold. A KeptRelease guard then clears the vector and frees it if its capacity grew past the idle limit, and the destructor gives the buffer back to the pool. The gate receiver does the same thing with its own pool of four buffers and kLargestKeptFile. Its version differs in small ways: it frees the vector outright on overflow and gives the buffer back in Finish and in its destructor.

Nothing is broken as such. The problem is that the same bounded-copy-with-pooled-storage idea is written twice, and each copy has its own subtle bounds check and release path. I'd rather have one small platform type, KeptBytes, built with its limit. Append stops keeping for good once a chunk would pass the limit. Bytes returns an optional span, empty once keeping has stopped. Release gives the storage back early, and the destructor gives it back too. The shared pool and the rule about not idling oversized buffers move inside it. I could instead move BufferPool into a shared helper that both sites call, but that still leaves each site juggling a flag, a vector and a release guard, which is where the copies drifted.

In ReceiveStore the object becomes a local of the call, built with kLargestKeptDataSet. It no longer lives in Impl, so the destructor's GiveBack and the KeptRelease guard both go away. Reuse across an association's data sets now comes from the shared pool rather than from a member. The final check becomes `written ? kept.Bytes() : std::nullopt`, which keeps the rule that the bytes count only when every write was whole. One difference: the old code never started keeping when `written` was already false, and now the bytes are copied anyway and then discarded. That costs memory and time but gives the same outcome, and I accept it to keep the lambda simple. In the gate receiver, m_kept becomes a member built from kLargestKeptFile. Write just appends, Finish reads Bytes and then calls Release, and the m_keeping flag and the `<vector>` include go away. A comment rewrap in a storage header rides along.

Edge cases to get right inside the type: a chunk that lands exactly on the limit is kept, while one byte more ends keeping. After overflow, later small chunks must not restart keeping. Calling Bytes after Release, and releasing twice, must both be harmless. The pool must stay alive past other statics at exit, as both old pools were.

Tests should cover these limits: exactly at the limit, one over, and overflow followed by small appends. They should check that an empty append still yields an empty but present span. A store with a failed write must pass no kept bytes into the check. The pool should hold no buffer larger than its idle limit after release. For both receivers, the completeness verdict should match reading the file back.